The frequency readout gives a decodability verdict on the tone step only for WSPR, where wsprd's tolerance is measured. For FST4W, jt9's tolerance now has measurements at some periods too. When one exists, the same verdict, loss estimate and warning should be given, naming jt9 instead of a generic "WSPR decoder".

Today the header offers WsprdFollows and WsprdCost, and both take a WsprdFault and look up wsprd's compiled table themselves. The follows test is a simple low/high range check. The cost logic interpolates over the table's points and returns nullopt when the value is outside the range or the table has no points. All of this is tied to wsprd, so a jt9 table held as a Tolerance has no way in. Figures therefore gives FST4W no verdict at all.

I'll split the logic out so it works on any Tolerance: Follows(tolerance, value) and CostOf(tolerance, value). The wsprd entry points become thin wrappers over them, so their behaviour does not change. I prefer this to adding jt9 values to the WsprdFault enum. That enum names wsprd's faults, and the jt9 table belongs to a different decoder and only exists for some periods.

Follows still has to refuse NaN. A NaN comparison is false, so the range check already does that. CostOf keeps the nullopt for an empty points list.

The callers choose a table per mode, get a nullptr when none was measured, and keep "not measured" for that case. The display text then names wsprd or jt9 per mode. Tests should pin that Follows agrees with WsprdFollows at the bounds and for NaN, and that CostOf matches WsprdCost.